The group boxes in the settings dialog, including the radio groups for level and music and the plain "Game settings" and "Sounds" boxes, are stock Qt group boxes. They should all use the project's own group box so their look and behaviour match each other and the rest of the UI.

Today TRadioGroup derives straight from QGroupBox. It passes the caption first and the parent second, calls QGroupBox::resizeEvent before ArrangeButtons, and lays out its QRadioButtons itself in columns. The settings dialog also builds gameGroup and grpSounds as bare QGroupBox instances. So every framed section in that dialog is drawn by Qt's default group box, not by the project's own group box widget. I want one shared base. That way the caption frame and any custom painting live in one place, and the dialog's boxes don't drift apart.

I'm rebasing TRadioGroup onto TGroupBox, not wrapping a TGroupBox inside it. That keeps setFont, setGeometry and setObjectName working directly on the radio group, as the dialog already uses them. TGroupBox takes the parent first and the caption second, so the initializer swaps its argument order. The resize override has to chain to TGroupBox::resizeEvent so any layout work in the base still runs before the buttons are arranged. The header includes GroupBox.h and drops QGroupBox. SettingsDialog switches its forward declaration, the grpSounds member type and both constructions. A check should confirm the captions still show and the buttons still rearrange on resize.